The plot box's context menu greys out every command until a recalculation has drawn the plots. Some commands do not need results, yet they are unavailable too. Only the commands that the menu description (PlotMenus in ui/windows.json) marks as waiting for results should stay disabled until a recalculation has drawn the plots.

Today updateEnabled walks every action in m_menu.actions() and sets each one enabled or disabled from hasResults(m_model). Any command that does not depend on a drawn plot is therefore disabled along with the rest. The description already says per command whether it waits for results, and addCommand already reads its text from the Command type. So I can read Command::waitsForResults there and remember the matching actions in a new member, a std::vector<QAction *> named m_waiting. updateEnabled then toggles only that list. This is simpler than tagging actions with properties or filtering the menu each time, and it keeps the description as the one source of truth. While I'm here I'm switching to m_model.hasResults() in updateEnabled and copyPicture.

Commands that do not wait are never touched by updateEnabled, so they keep Qt's default enabled state. The header comment needs updating to say this. A test should build the menu with no results. It should check that only the waiting commands are disabled, and that they become enabled after a recalculation.